A document that opened a map before another process appended objects to it gets stale results from select object counts and mark counts. They count only what its caches held and miss the appended objects. Counts should match what a freshly opened document sees.

GetSelectObjectCount and GetMarkObjectCount walk the sheets and call Map->OpenList(s) on each one that passes CheckList and the sample check. When s is already the current sheet, OpenList probably keeps the open list as it stands. That list's header count and descriptor caches may date from before another writer changed the map, so objects appended since then are missed. TMap now has OpenListAfresh. It closes the current list when that list is open, owned by this map and no longer in step with the map, then reopens it, as happens with a sheet that is left and come back to. Calling it at the start of a count seems right. Forcing a reread inside OpenList itself would also hit the positional next and previous seeks, which must keep their place, so those still use OpenList.

In both loops I only swap the call. CheckList and the sample short-circuit stay ahead of it, so a sample with no objects on a sheet still skips opening that sheet. SetSampleByArea, SeekObjectInMap and SeekKeyInMap need the same start-of-walk treatment, and the walk loops should recheck list.Count() because it grows as the walk runs. A test should have another process append to both sheets. It should then check that counts, forward and backward seeks, and the area sample all match a newly opened document, and that they still match after further appends.